When a kart's line of travel crosses an edge of a bounding volume's outline and the kart heads nearly along that edge, the steering side comes out as none. The kart then drives along the edge into the corner at its end and stays stuck there. A kart heading nearly along an edge should still get a side to steer to.

Today steeringSide picks the crossed edge and normalizes its direction e. It then checks the dot product of the kart's direction with e against kParallel, in either sign. Past that threshold it returns SIDE_NONE. Otherwise it uses the sign of the cross term, direction.z·e.x − direction.x·e.z, to turn the kart towards e. Turning towards an edge the kart already follows would hardly change its heading, so simply dropping the parallel check is no help. Instead, in that case I replace e with the edge's unit normal on whichever side of the edge's line the kart is on, and feed that normal into the same cross term. The kart then turns away from the edge rather than into the corner.

A small static helper, awayFromEdge, computes the side with a 64-bit cross product of e against the vector from the edge's start to `at`. A point exactly on the line gets the left normal. The header needs Vector2Fx and an updated steeringSide comment. Tests should keep 3768 steering towards e. They should check that 3769 heading east or west gives opposite sides. They should also cover the top and bottom edges from inside the square, and the turned square.